The platform object today carries only folders and file versions. The installer still has no single place to reach the service manager, process control, the installed-programs list or desktop shortcuts, so each caller would have to find them itself. Those belong on the platform, and a platform missing any of them should be rejected at construction. On Linux, the native POSIX platform should run and end real processes. Everything the installation registers (services, uninstall entries, shortcuts) should stay inside the configured sandbox root, so that trying it out never touches the real system.

Right now `TdvPlatformParts` holds a name, `Folders` and `FileVersions`. The `TdvPlatform` constructor throws `std::invalid_argument` when either of the two objects is missing. The header comment already lists the service manager, processes, installed programs and shortcuts as concerns still to come. `dvCreatePlatform` hands pkPosix to `dvCreateNativePlatform()` with no arguments, so the settings' `SandboxRoot` goes unused on that path.

I'll add four fields, Services, Processes, InstalledPrograms and Shortcuts, each with an accessor, and extend the constructor check to cover them. The sandbox platform and the native POSIX platform both need these. On Linux, both should keep services, uninstall entries and shortcuts in a sandbox tree. So I'll write one helper in the sandbox file that fills these in from a root, rather than building them twice. Its aConfined flag decides whether started, listed and ended programs are limited to the root. The sandbox platform passes true. The native one passes false, because its processes are the machine's own. Processes are only filled in when the caller has not already set them. Programs the platform starts get DRAVELO_PLATFORM and DRAVELO_SANDBOX_ROOT in their environment, so children land in the same sandbox.

For the native platform to know the root, `dvCreateNativePlatform` takes the root as an argument. I'll keep the zero-argument form for existing callers, with it reading `dvSettings().SandboxRoot`. `dvCreatePlatform` then passes `aSettings.SandboxRoot` through. The root is normalised by going through `TdvSandboxFolders(aRoot).Root()`, so a relative root is resolved from the current folder once, and the Services and Uninstall paths hang off that resolved root.

In the test file, every place that builds parts by hand must now add the system parts or the constructor will throw. That means `FakeParts`, which is confined, and the posix-with-environment helper, which is unconfined and rooted at the temp folder's "root". The existing EveryPartMustBeGiven test only drops FileVersions. I'll turn it into a loop over six drop lambdas, one per part, each checked for invalid_argument. The part index goes into the failure message so a miss is easy to trace.

I also want a test that pins the native routing. It should build a pkPosix platform from settings with SandboxRoot set to a temp "box" folder. Creating a service "Kept" must return svrOk and leave box/Services/Kept.service on disk. The user-desktop shortcut path for "App" must be box/Desktop/App.lnk. That proves the settings root reaches the native platform and that the service file is written inside it.